Changing the hue offset, saturation or extended borders reloads the skin. If that reload fails, the exception escapes to the caller. The new value also stays set even though the old skin is still showing. Such a failure should be reported the way a failed skin-name load is, leaving the old skin and the old value in place.

A stored skin without a description also gets its colours turned again on top of colours that were already turned. Each setting should apply exactly once.

Today SetHueOffset and SetSaturation assign the new value first and then call ReloadCurrent. SetExtendedBorders does the same. ReloadCurrent resets loading_ and rethrows whatever LoadInto throws. So a bad Options.dat leaves the setter with the new value, the old tables, and an exception that the skin-name path would instead report through ShowSkinError. I'll make ReloadCurrent return bool. It catches std::exception, reports it via notices_ and returns false; other exceptions are still rethrown. Each setter then restores its old value and skips UpdateSkinnedWindows. For extended borders the old value is simply !value.

The second bug is in LoadInto. When stored Data is empty it copies tables_->Sections, which ApplyHueOffset and ApplySaturation have already turned, so every reload turns them again. I'll keep a PlainSections copy in TSkinTables, taken in ReadSkinTables before the colour settings apply, and copy that instead. DeactivateSkin must clear it too.

Tests should cover three things. Each setter facing an invalid skin throws nothing, shows one error and keeps the old table pointer and value. A sequence of hue and saturation steps on an empty skin matches one transform of red. A reload under the same settings leaves the colours as they are.